Two UI test fixtures, the right-to-left scrolling tests and the scrolling form tests, each carry their own private copy of the same helper. It checks whether a control shows whole inside a view rectangle given in its form's client coordinates. The copies have different names (WholeIn and WholeInView) but identical bodies, so a fix to one can miss the other. I want a single shared check in the common UI test support that both fixtures use. The assertions should keep their current meaning.

Right now RightToLeftScrollingTest defines a static WholeIn. ScrollingFormTest has a static WholeInView with the same body. Each maps the control's client origin to screen coordinates and then back into its ParentForm's client coordinates. It builds the bounds from GetWidth and GetHeight and returns true only when IntersectRect succeeds and the intersection equals the control's own rectangle. The logic is right; the problem is that it lives in two places under two names. The support file already holds shared helpers such as Utf8 and TProbe, so I'll move one copy there as a free function, ShowsWholeIn, in the ui_test namespace. I'll declare it in the header with a comment saying the view is in the form's client coordinates. I prefer a free function over a shared base fixture because it doesn't tie the two fixtures to a common class, and it matches how Utf8 is exposed.

Then I delete both static members and switch the three call sites to the new name. Those are the narrowed-form tab walk and the focus-scroll test in the RTL file, plus the focus-into-view test in the other file. In the RTL focus test the huge control keeps its separate right-edge check, because it is wider than the page. The body moves over unchanged, including the dependence on ParentForm being non-null, so the existing tests already pin the behaviour. They should pass as they do today, with no new test needed.